The sources follow two line-length conventions at once. This colour and theme file, along with several others, wraps code at a narrow width, so short calls and expressions are split across two or three lines. A few files go the other way, with lines that run past any sensible width. I want the whole tree formatted to one wider, agreed limit. Anything that fits should sit on one line, and anything longer should be wrapped consistently. The goal is for running the formatter over the project to leave nothing to change, and for behaviour to stay exactly as it is.

In this file the palette helpers are correct but broken up more than they need to be. The three-term sum in Luminance is split across two lines. So are the FirstStepWithContrast signature, the Midlight call in SetShades, and the button and BrightText assignments in MakeThemePalette. So are disabledWindowText and the themes.append call in ParseThemeTable. None of these is long. They were wrapped to a narrower column limit than the one the team now wants. The PlaceholderText call is the clearest case. It is currently laid out with its arguments hanging on separate lines under an open parenthesis, which reads worse than the alternative.

The cause is the formatter setting, not this file. The real fix is to widen the column limit once and reformat everything under it. Hand-joining a few lines would not hold. The next format run would split them again, and files that already exceed the new width would stay inconsistent. So I expect changes across the tree that go both ways. The style-manager test, the help window, the colour box and the Form1 test get joined lines. The carried-themes test helper and the Windows file layer get lines that are now too long rewrapped, such as the themes.push_back call and the two ThrowSystemError calls. In the style-manager test a stray double blank line before the colour constants collapses to one, which probably comes from the same configuration.

I considered only touching the files that look worst, but that leaves the tree half in one style and half in another. Every later edit would then drag unrelated reformatting into it. One project-wide pass keeps those later changes clean. The cost is a single large, purely cosmetic change that should be kept separate from any logic work so review stays easy.

Within this file the reformat must not alter meaning, so I need to check the expressions closely. The Luminance weights 0.2126, 0.7152 and 0.0722 stay attached to the red, green and blue channels in the same order. The SetShades mix factors, 0.09 and 0.35 for Midlight and the others, stay as they are. The nested WithContrast(MixColors(text, AColors.Base, 0.45), AColors.Base, PlaceholderContrast) must keep its argument order. FirstStepWithContrast keeps its signature: the from, to and other colours, then the ratio. Its twenty-step loop is untouched. The comment above it still fits and stays where it is. Where a call still exceeds the new width, as PlaceholderText does, the formatter keeps the first arguments on the call line and aligns the continuation under them. That is fine.

Beyond the source files, the formatter configuration itself probably has to change. Any CI format check or editor settings pinned to the old width also need a look, so they don't start fighting the new layout. Generated or vendored files, if there are any, probably should stay excluded from the pass.

For testing, there is no behaviour to pin down beyond what already exists. The project must build, and the existing tests must pass unchanged. That includes the style-manager test that checks every carried theme's darkness and readability, and the Form1 colour and boldness tests. The other check I care about is idempotence: a second format run over the tree should produce no edits at all. That shows the configuration and the files now agree.